Inserted blocks are slow to draw, box and hit-test in drawings with deeply nested blocks. Each time an insert's box is needed, its block's entities are walked again, through every level of nesting, up to a depth cap. A block whose window was fitted during conversion does not keep the height and width it was fitted to. Block extents should be measured once per conversion of the blocks, and every later use should see the same block window proportions. Stale cached extents must never outlive a display reset or a reconversion.

Right now BlocksToVrt fits each block's window to the screen through UseBlockWindow. It converts each block's entities and, once the last block is done, restores the screen's VrtWindow height, width and centre. The block record is only read, as a const reference, so the height and width the fit produced are lost. Drawing, boxes and hit tests scale a block's entities by the block window's height. That means a later use can see different proportions from the ones the conversion used.

I want to keep per-block extents (BlockExtents) and per-nested-insert boxes in the display state, with generation counters. The block window has to record the proportions it was converted under. So I make blk mutable and copy VrtWindow.Height and Width into blk.Window right after UseBlockWindow, while the fitted values are still live. Deriving them again later from Min/Max would repeat the fit and could drift from what was drawn.

Next comes invalidation. Each pass of BlocksToVrt and BlockEntsToVrt changes what the blocks' converted entities measure, so both bump BlockBoxGeneration after restoring the screen window. Any extent stamped with an older generation is then measured again. DisplayReset throws everything away. It clears BlockExtents and calls InvalidateBlockBoxes(d), which probably also moves NestedBoxGeneration or clears the nested map; that still needs a look.

Tests should pin down that a block's stored Height and Width equal the fitted values after conversion. They should also check that the screen window comes back unchanged, and that a second conversion or a reset forces extents to be computed again and not served stale.